The map benchmark can only set its local tile server through the application's launch options, so the map engine still depends on app-level code just to learn which server to use. It also borrows the geodesic "destination" helper from the spray-trail line item, in kilometres. The benchmark should hand the tile server straight to the map engine and lay out its swath with the engine's shared geodesy, in metres, so it builds without app code.

Right now `main` writes the local server's `BaseUrl()` into `LaunchOptions::current().tileServer`. That global lives in the app layer, so a map-engine benchmark has to include and link `app/launchoptions.h`. The tests, the cache tool and the station's `main` are all moving to a setter on `core::GeoMaps::Instance()`, and the station now keeps a local `LaunchOptions` that it passes down once. I'll do the same here, before `benchmark::RunSpecifiedBenchmarks()`, so every tile request goes to the local server. `Fly` builds its boustrophedon swath with `SprayWidthTrailLineItem::Destination(lat, lng, bearing, km)`, a static on a map item used only as a maths helper. The map-items test now calls a geodesy namespace with `PointLatLng` arguments and distances in metres, so I'll use that too.

The unit change is where this can go wrong. The distances are 0.35 km to the start, 0.012 km per pass and 0.0035 km along a pass. They must become 350, 12.0 and 3.5 metres. If any one is left in kilometres, the field shrinks by a factor of a thousand and the benchmark measures something else. The test's new constant says the sphere is 6 378 137 m, so positions may move by a fraction of a percent from before. Probably that does not matter for timings. I'll check that the benchmark still builds without the app library, and that the zoom step still redraws about the same swath.